On the RTU-over-TCP transport, a request can time out and its answer can still arrive later, in the middle of an exchange for another slave or function. That stray frame is then read as the current answer, and the read fails or gets mixed up. We want such late answers recognised, dropped and counted, so they stop corrupting later exchanges. We also want a gateway that has ended its stream detected before another request is sent into it.

Today `drain()` only returns a bool, true when the socket was left empty, and it throws away whatever bytes sit waiting before a request. That does not help when the late answer arrives after the new request has gone out. Those bytes are then taken as the start of the current answer. I will remember the timed-out request's slave, function, expected length and a deadline, and add a configurable `LateWindow` (0 means never). A frame counts as late only if it is whole and valid, comes from that slave and function, arrives within the window, and is not an answer the current request could itself receive. This check goes into a `lateAnswer(request, n)` helper, so a matching answer from the same unit and function is never dropped by mistake. The memory of the late request must be reset on each new connection.

`drain` gets a tri-state result, Empty, Unknown or Closed, plus a `fired` flag. When the wait armed after a good answer has fired, a read can reveal a half-close, and we then reconnect instead of writing into a dead stream. A `LateAnswers()` counter exposes the drops to the handler's stats. Tests should cover these cases:
- a late frame from the prior slave is dropped and counted;
- a same-slave-and-function answer inside the window is still accepted;
- a window of 0 drops nothing;
- an end of stream is reported as Closed.